When a host publishes a function under a name that matches a library builtin, such as "getTimeMs", scripts don't call the host's function. The engine treats it as the builtin. The same thing happens when a native callable is put into a library slot like math['floor']. Host functions should always run as themselves, whatever their name or where they sit.

At the moment pushFunction hands builtinIdFromName(name) to makeNativeCallable. makeNativeCallable also falls back to builtinIdFromName(name) whenever it is given an id of zero. So any native callable whose name matches a library function gets that builtin's id, and numericBuiltin picks a numeric fast path for it. Dispatch then runs the library implementation and never calls the host's lambda. That is why a host "getTimeMs" returning 7 never returns 7. It is also why a callable named "math.floor" stored into math['floor'] still floors. I plan to make the builtin id belong to the callable instead of its name. makeNativeCallable will use the id it is given as-is. pushFunction will publish with id 0 through a new publishFunction that accepts an explicit id, so library registration can still pass real ids.

One thing still needs a look: any library registration that relied on name lookup must now pass its id explicitly. Otherwise those builtins lose their fast paths. The test should cover a plain call and a call used inside arithmetic, for both the global host function and the replaced table slot, because the expression paths may dispatch differently.